The message-box constants still carry VB-style names (vbOK, vbYesNo, vbDefaultButton2 and so on), which read like a leftover foreign API rather than our own platform vocabulary. I want the style and answer names to follow the project's naming, with no change in behaviour or values.

DefaultAnswer works out the answer a message returns when no handler is installed. It masks the low three bits of the style to pick the button set and falls back to row 0 when the value is above 5. It checks the DefaultButton3 bit before the DefaultButton2 bit to choose the column. It then looks the answer up in a 6×3 table. The logic is fine. Only the identifiers are at issue: they come from the shared MsgStyle and MsgAnswer enums, which are being renamed to Msg… and Answer… names with the same numeric values.

A plain rename is the right scope. Keeping old aliases beside the new names would leave two vocabularies in use, and reshaping the table would risk a behaviour change. Every user of the enums has to follow: the Qt dialog builder's ButtonsOf, IconOf and default-index code, the MsgBox default argument, and the tests. The existing style-to-buttons/icon/default test, with its cases renamed, should still pass and pin down unchanged answers, including the default-button bits on styles that have fewer buttons.